The pair surrogate's least-squares fit takes optional per-row weights, and it carries them through the fold refits, the ridge scaling and the public interface. The only caller that used them was the odd-part fit, which weighted rows by each stratum's Shapley-kernel mass. On the benchmark games that weighting gave mixed results and no gain, so the caller is going unweighted. The surrogate fit and its fold helper should become plain unweighted least squares, with every row counting once, so the code carries no option that nobody uses.

Right now `SurrogateFit::make` takes an optional `weights` span that defaults to empty, and it keeps that span in `weights_`. In `accumulate` it scales each row's contribution to the Gram matrix and right-hand side by `sign * weights_[row]`, or by the sign alone when the span is empty. It also sums a `total_weight_` over all rows. `fit_without` starts from that total, subtracts the weights of the left-out rows, and uses the remainder, clamped at zero, to set two things: the tiny diagonal ridge, `1e-12 * (1 + weight)`, and the pair ridge, `kPairRidgeRows * weight / values_.size()`. `fit_folds` passes `weights` through as well. In its per-fold path it copies the training weights next to `train_sets` and `train_values` before it calls `make`.

The reason for the change is on the caller's side. The odd fit no longer computes the Shapley-kernel mass per pair, so it has nothing to pass. I could leave the parameter in place and let callers pass an empty span, but then `make`, `accumulate` and `fit_without` keep a weighted branch that no caller exercises. The header would also keep a contract about weights being "empty or one per value" that nobody relies on. An unused weighted path is harder to trust than one that is gone, so I'm removing the parameter, the `weights_` member and `total_weight_` outright.

With unit weights, `accumulate` adds `sign * values_[row]` to the right-hand side and adds `sign` to each Gram entry over the active features, which matches the unweighted case today. The sum of weights left after the left-out rows becomes a row count: `values_.size() - left_out.size()`. That holds because `fit_without` requires distinct row indices. The zero clamp existed to guard against floating-point drift in a subtracted weight sum. A count of distinct rows cannot exceed the total, so I can drop the clamp, and I compute the count directly instead of subtracting in the loop. The diagonal ridge becomes `1e-12 * (1 + rows)`. The pair ridge becomes `kPairRidgeRows * rows / values_.size()`, which is a few rows' worth scaled by the fraction of rows kept, exactly what the old formula gave with unit weights.

One edge case: if `left_out` covered every row, `rows` would be zero. Both ridges then shrink to the base `1e-12` and zero, the same as the old clamped value, so nothing changes there. In `fit_folds`, the shared-Gram path still applies when `candidates.size() <= keep`. The per-fold path now builds only the training sets and values.

The signature change has to spread. The header declarations of `fit_folds` and `SurrogateFit::make` lose the weights parameter, and the class comment stops saying "weighted". The odd-fit caller drops its `weights` vector and the kernel-mass computation. Anything else that calls `make` with weights or `fit_folds` with a weights argument will stop compiling, which is what I want, and I'll look through the project for such calls.

A test should pin down that a fit with unit weights under the old code and a fit under the new code give the same coefficients, both on every row and with some folds left out. That shows the ridge scaling carries over unchanged. It should also check that a leave-rows-out refit through `fit_without` matches a fresh `make` on only the remaining rows, up to the ridge, since the pair ridge is now tied to the row count rather than to a weight sum.